The T-SQL to SQLite rewriter mishandles three things that legacy SQL Server code uses. A hex literal such as 0x0102 means binary in T-SQL, but it currently passes through unchanged and SQLite reads it as an integer. Column types like varchar(max) or varbinary(max) keep "max" as their argument, but SQLite expects numeric type arguments, so the declared size is lost. A statement that starts with WITH is passed through as-is, so the common table expressions and the statement that follows them never get T-SQL rewriting. All three should translate correctly.

In `primary`, a `TokenKind::Number` token is copied as its text and flagged `number = true`. For a token like 0x0102, SQLite then sees an integer where T-SQL meant bytes. My plan is to check the second character for 'x' or 'X' and turn what follows into a blob literal, X'...'. A blob literal needs an even number of hex digits, so for an odd count I add a leading zero, the way the value would read as bytes. I leave the `number` flag unset because the result is not numeric. Edge cases: a bare "0x" with nothing after it would become X'', an empty blob, and that is probably fine. A test should cover 0x0102 and an odd-length value like 0x102.

In `createTable`, a parenthesised type argument is currently appended with `plain(d, k, k + 1)`, which copies the group verbatim, so "(max)" reaches SQLite as a word. I want to render the group's children myself, compare them to "max" without regard to case, and write -1 instead. The metadata side probably already reads -1 as a max length; that still needs a look. Arguments like (10) or (18,2) must come through unchanged.

`statement` currently treats "with" the same as "select" and runs `seq` over everything. That only works if the part after the CTEs is a SELECT. I will walk each CTE instead: a name, an optional column list, AS, and a parenthesised query passed through `group` so it is rewritten. I loop on commas, then hand the rest to `seq`. Any other shape raises `unsupported("this form of WITH")`. A test should run a WITH query with a column list and with two CTEs, and check that a malformed WITH is rejected.